The simulated unit's noise mode should, over many replies, produce random bytes that cover nearly the full byte range. Yet every reply must contain exactly one frame-start byte, the real one. Otherwise a test of resynchronisation could pass or fail by chance.

The existing test NoiseComesBeforeEachReplyAndNeverHoldsAFrameStart checks a handful of noisy replies. Each has no kFrameStart before the real reply start, and the last one is empty. A short run like that says little about the generator's range. The noise might come from a small fixed set of values, or it might now and then emit kFrameStart, and a few samples would not catch either. The generator probably needs to draw from the whole byte range and skip the frame-start value. I still need to look at how SimulatedUnit does that.

I want a statistical guard that stays deterministic. I build a fresh UnitMemory and a SimulatedUnit with noise on, then send Pc(kCmdLinkFirstPass) 500 times. Each reply must count kFrameStart exactly once, so a stray frame start anywhere in the noise shows up. Checking the count over the whole reply, not just the prefix, also catches a reply with no frame start at all. I put the loop index in the failure message so the failing iteration can be found.